Several test suites each carry their own near-identical lambda. It opens a library database, wraps it in a FaultInjectingDatabase, and stores a pointer or configures faults. This copy-paste drifts and makes the tests harder to read. Tests should share a single way to get a fault-injecting library database. Each test should state only what it does with the wrapper.

In this shared-library test, Process `one` is built with a hand-written opener. It calls OpenLibraryDatabase, returns nullptr on failure, wraps the result in a FaultInjectingDatabase and records the raw pointer in `fault`. The same shape is repeated in the dm fault tests, the security session, the statement-count test, the workspaces fixture and the app Demo. Some variants filter by library name, as "LIB1" does, and one layers an extra wrap before the fault layer. I want a shared test-support opener that takes a callback receiving the library name and the wrapper. It should take an optional library filter and an optional base opener. The callers then say only what they do with the wrapper.

Here the callback just captures `&db` into `fault`, with no name filter, so the behaviour should match the old lambda. The test still asserts `fault` is non-null after construction, so the shared opener must invoke the callback synchronously while opening. I also include the postgres server support header, probably because this test's fixture now needs it.